Adding a list in the lists window can freeze the Qt thread while a large directory is still being written to disk in the background. Add writes the lists file and removes any old copy of the list, and the removal waits for whatever background write is under way, even one of an unrelated multi-megabyte directory. The removal should wait only for a write of the same file. A benchmark should show what Add costs while a 64 MiB directory is still being written.

PosixTextFiles keeps a deque of background jobs and a single writer thread, and tracks progress with a plain bool, writing_. remove() drops any pending content and queued jobs for the name. It then waits on changed_ until writing_ is false, so that a write of that file cannot land after the file is unlinked. Because the bool does not say which file is being written, a removal of a tiny list copy blocks behind a write of Channel.txt that may be tens of megabytes. That wait lands on the Qt thread.

I'll make writing_ a string that holds the lower-cased key of the file being written, empty while nothing is written. The writer sets it from job.key and clears it afterwards. remove() then waits only while writing_ equals its own key, and waitForBackgroundWrites() checks for empty instead of false. Keys are already lower-cased for pending_ and jobs_, so the comparison matches how names are looked up elsewhere. Keeping only a per-write wait is simpler than cancelling a write in flight. Cancelling would risk leaving a half-written file.

The bench pauses timing, waits for earlier writes, queues a 64 MiB Channel.txt with replaceInBackground, then times the replace of ChannelLists.txt and the remove of a list copy. The wall time should then stay near the cost of those small files rather than the directory's. A unit test should also check that removing a file that is itself being written still waits for that write.